The tests share the garden's global state, and each fixture restores it in its own way. Each clears a different subset of globals, so a test can inherit leftovers such as rake marks, mesh data, rock positions or display flags from an earlier one. The pixel tests also hard-code a 600-pixel window. I want one consistent way to return the garden to its start-up state, and the window size taken from the garden itself, so tests stay independent and keep working when either changes.

In this pixel-test file, startGardenInDrawMode calls setGardenStartValues and then clears rakeMarks, sandVertices, vertexNormals and sandTriangles by hand, and zeroes smallRockPos, largeRockPos and strokeAnchor. The other fixtures each do a different version of this. The rake fixture clears only the marks and the anchor. The mesh fixture clears only the mesh. The scene fixture also resets display flags and background. The menus fixture calls resetSandbox. None of them is complete, so adding a global means touching every fixture, and missing one leaks state between tests. I'll put a single resetGarden in a shared test header. It sets the start values, empties every sequence and cache, and zeroes what start-up leaves at zero, without touching GL state. Keeping GL out of it means the non-window tests can call it too, while this file keeps its own glDisable, clear colour, setFixedGlState and onReshape calls.

Separately, 600 appears in readBackBuffer's buffer size and glReadPixels, in onReshape, in glutInitWindowSize, and in the header's pixelAt row stride. These should all use gardenWindowSide from the pictures header. The buffer size needs a cast to size_t before multiplying. A test should check that a fixture run after one that leaves marks, mesh or placed rocks behind starts clean, and that reading back a pixel near the far corner of the window lands in bounds.